Today `varnok convert a.qrn -o news.parquet` writes CSV into a file named news.parquet, and `-o news.tsv` writes comma-separated text. The only way to get another format is to repeat it with --format or --tsv. Users expect the output's name to choose the format: .csv, .tsv or .tab, .jsonl or .ndjson, and .parquet, in any letter case. An explicit --format that disagrees with the name should be refused as a usage error, not written silently.

`build` already treats a `.jsonl` input as JSON Lines. It should accept `.ndjson` the same way.

Right now `check_usage` in the convert command never looks at `options.output` when choosing a format. The format is whatever --format says and defaults to CSV. Only --tsv switches the CSV layout to tabs. So a user who types `-o out.parquet` gets CSV bytes under a Parquet name, and nothing warns them. In the build command, `input_format` has its own hand-written check for a case-insensitive ".jsonl" ending. That is a second, narrower idea of what a file name means, and it does not know about `.ndjson`.

I want one shared way to map a file name to a format, `report::format_of_file_name`. It returns the format, a `tsv` flag, and a display name for messages. Both commands will use it, so convert's output and build's input read the same suffixes. In build, only a JSON Lines result matters, and anything else stays CSV. The extra alternative would be to have convert only warn. I reject that: a name that contradicts an explicit --format is almost certainly a mistake, and refusing costs the user nothing.

The rules in `check_usage` are as follows. If the name stands for a format and this is not an --out-dir run, then:
- With no --format given, the name's format becomes `options_.format`.
- If --format is given, it must agree with the name. Legacy counts as agreeing with a plain `.csv` name, since the legacy report is CSV text, but not with `.tsv`.
- A `.tsv` or `.tab` name switches `layout.tsv` on.

I also keep `tsv_named` for the case where the name, and not --tsv, turned TSV on. That lets --delimiter and --quote give a message about the TSV output. Otherwise they would fall through to "needs --format csv (and no --tsv)", which would confuse someone who never typed --tsv. `--format csv -o x.tsv` has to stay valid and produce TSV, because TSV is a CSV dialect. With --out-dir the rule is skipped, because there the name is a directory. A name like `x`, `x.txt` or `-` stands for nothing and keeps the old default. This step must run before the later checks that depend on `options.format`. Otherwise, with `-o out.parquet --bom`, the parquet "has no lines" check would never fire, since the format would still read as CSV.

Messages follow the existing lower-case style. A mismatch reads "--format X contradicts the output's name 'NAME' (named)". `shown(options.output)` prints the name as the user wrote it, so case is kept, as in 'out.NDJSON'. The help text for -o and --format has to say the name now chooses the format, and build's --format help should mention `.ndjson`.

Tests should pin down the four contradiction messages:
- jsonl against .parquet
- csv against .NDJSON
- parquet against .csv
- legacy against .tab

They should also pin down the --delimiter refusal for `out.tsv`, and the parquet refusal of --bom when parquet came only from the name.

A table of successful runs should then check the bytes written:
- `.csv`, `.txt` and a bare name give CSV.
- `.tsv` and `.TAB` give TSV.
- `.jsonl` and `.NdJson` give JSON Lines.
- `.parquet` and `.PARQUET` with `--compression none` begin and end with "PAR1". The second case shows that a parquet-only option is accepted on the name alone.
- Agreeing pairs are accepted: jsonl on .jsonl, csv on .tsv giving TSV, --tsv on .csv giving TSV, legacy on .csv.
- An explicit format on a neutral `.txt` is accepted.

Finally, `--out-dir d.csv --format jsonl` must succeed and still write `d.csv/a.jsonl`.